Switching a controller's kind to one with a narrower number range clamps its CC number. Switching back leaves the clamped number in place. A musician who flips the kind by mistake and then reverts should get the original number back, unless they changed the number meanwhile.

Right now Controller::setKind rescales every stored value for the new kind and then sets ccNumber = limitNumber (newKind, ccNumber). The clamp is one-way. Nothing remembers the number that existed before it, so a round trip through a narrower kind quietly renumbers the controller. I want setKind to keep two ints on the controller: the number it wanted before clamping and the number it clamped to. It keeps the first only while a clamp is in effect, and otherwise it is -1. On the next kind change, if a pre-clamp number is recorded and ccNumber still equals the clamped value, setKind tries the remembered number. Otherwise it uses the current one. The result still goes through limitNumber, so a second narrow kind just clamps it again and keeps the memory. I don't want the undo to touch the setter for the number itself. Comparing against the clamped value is enough: if the user edited the number, it differs and the memory is ignored.

One edge case: the user sets the number back to exactly the clamped value by hand. The restore still happens then, which I accept. Tests should cover a wide→narrow→wide round trip that restores the number, a number edit in between that cancels the restore, and a no-clamp change that clears the memory. I haven't decided whether the remembered number should persist in saved state, and that still needs a look.